A combo button whose text is too long for it draws that text under or past its drop-down arrow, so the label and the arrow collide. This is easy to hit with long or translated choices such as "H.264 (рекомендуется)". The caption should stop a small gap before the arrow and end with an ellipsis. That should hold for left-aligned and centred captions, after a choice writes new text into the button, and after the button is resized. When there is room again, the text should show in full. Without this, drop-down buttons look broken in any language with long labels.

Today TIconAnchorHelper watches only the button's own resize. Its Place puts the arrow at the control's width, minus the image width, minus an 8-unit scaled margin, vertically centred, and does nothing to the caption. The caption lays itself out across the whole button, so a long text runs under the arrow. AttachButtonCombo and AttachSpeedButtonCombo also create the arrow before anything has made the button's caption. A helper that searched the children for a caption at that point would probably find none.

I plan to have the helper find the TFrameCaption among the control's children and subscribe to that caption's resize and cleanup events as well. On each Place, and whenever the caption resizes, for example after new text is written, the helper trims the caption so its right edge stays a gap before the arrow's left edge. I will pull the arrow's x position into a shared ImageLeft so both paths use the same number. Both attach functions must call GetCaption before they build the arrow. Cleanup has to unsubscribe from the caption too, and the caption's own cleanup event has to clear the pointer. I prefer this to clipping text only in the painter because the caption's reported bounds and layout mode then tell the truth, and the fix works for any alignment. One thing to watch is re-entrancy: trimming the caption may fire its resize event again, so KeepCaptionClear must settle and not loop.

The test needs the real text engine so that captions measure with the pinned fonts. It loops over left and centred alignment and checks that the caption's right edge is at most the arrow's x minus 2 and that its width stays positive. It checks that the layout mode is kCaptionEllipsis when the combo is attached and again after WriteCaptionText. It narrows the button to 100, then widens it to 600, where the mode must become kCaptionWholeText.